The monthly generation screen can't update a row's record count ("Regs.") after the row is added, even though some rows are listed before their records are known. The wait window also always says "Calculando...", whatever the step is. Both should reflect what is actually happening during the run.

The channel interface between the monthly module and its screen lets me add a row, set its state and scroll to it. It has no call that sets a row's "Regs." afterwards, so a row inserted before its query finishes keeps whatever count it started with. I'll add a pure virtual defineRegistrosLinha(linha, registros) next to defineEstadoLinha. That means Tfrmmensais forwards it to its list helper, and the test double records it. Like the other list calls, a row that does not exist should be ignored.

The wait window is a do-nothing default, mostraAguarde(). Tfrmmensais hard-codes "Calculando..." in it. I'll pass the text through instead and keep "Aguarde..." as the title. The module's own mostraAguarde defaults to "Calculando...", so existing callers keep the same text. The default stays a no-op that ignores the text. The test double should keep textoAguarde, so a test can check the exact text shown and that a later row gets its record count.